The plugin page still handles dropped files through Qt directly. It overrides Qt's drag-enter and drop events, reads URLs from the mime data, and works out which screenshot box the file landed on by testing widget geometry against the drop position. Its constructor and its file dialogs also take a Qt widget pointer. The other pages are meant to share one platform-neutral dialog layer with the Win32 build. This page should use that layer too, so that it compiles against either back end with no Qt types in it.

Right now CPluginPage derives from CDialog but takes a QWidget* parent, forwards it to the base constructor and sizes itself with resize on MapDialogRect. It turns on drops for the whole page with setAcceptDrops. It then turns drops off on the three screenshot edits, so those drops reach the page. In dragEnterEvent it accepts anything with URLs. In dropEvent it gathers the local files into a vector of FilePath and accepts the action. It then loops over the three slots and checks each one's geometry against event->position() to find which box, if any, the drop hit. The browse handlers pass `this` to OpenFileDialog. All of this ties the page to Qt headers and Qt event types, and that blocks the page from being shared with the Win32 side.

The shared CDialog already gives me what I need. WindowHandle is an alias for the parent. CreatePage(parent, DluRect) sets the parent, recomputes the base units and resizes. GetSafeHwnd returns the dialog itself as a handle for file-dialog owners. The new layer primitives also cover dropped files by control: there is an OnDropFiles registration that takes a handler receiving the file list and a control id, and a LetDropsThrough for controls that should pass drops on to the dialog. So the constructor takes a WindowHandle and calls CreatePage with the same 432 by 302 DLU rect. It registers a lambda through CDialog::OnDropFiles and calls LetDropsThrough on the three screenshot edits. I qualify the base name because the page's own handler is also called OnDropFiles.

The page-level handler keeps its logic but gets a new signature: files plus controlId. The early return on an empty list stays. The hit test becomes a comparison of ControlIdValue(kSlots[i]) with controlId instead of a geometry test. That is simpler, and it avoids coordinate mapping that the page should not have to know about. Picking the control is now the layer's job, and on Win32 it can be done there in its own way. I do not filter local files or accept the action here any more. I assume the layer does both, and I should check that its Qt side drops non-local URLs the way the old code did.

Edge cases stay as before. A drop that misses all three boxes still leaves onBox at -1 and falls through to the multi-file path. A single file on a box still fills that box with SetItemUtf8. One thing is still open: what controlId the layer reports for a drop on a control that let drops through. If it reports the dialog itself, a screenshot box could never match, and single-file drops would stop targeting a box. The layer has to report the control under the cursor even though that control passed the drop along. I need to confirm that in its implementation.

Around the page, the header has to lose the dragEnterEvent and dropEvent overrides and declare the new OnDropFiles and a WindowHandle constructor. Whoever builds CPluginPage must pass a handle, which today is still a QWidget*, so callers probably compile unchanged. The Qt includes leave this file. BrowseScreenshot and OnBrowsePluginFile switch to GetSafeHwnd().

For tests, the layer test should cover dropping files on a control that lets drops through and check that the handler gets that control's id. A page-level check would drop one file on Screenshot2 and expect that box filled, and drop several files and expect the slots filled in order.